If the machine is suspended during the power-off countdown and woken later, the countdown carries on from where it stopped. Whoever opens the machine may get only a few seconds to press Cancel before it powers off. On wake, a running countdown should start again from its full length.

Today nothing reacts to a wake from suspend. `Tick` is the only thing that moves `PhaseCounter`, and ticks count seconds the machine was awake. So a countdown suspended near its end resumes near its end. I do not want to work this out from tick timing, because a tick that simply comes late is not a resume. Instead, an explicit resume entry point on `MonitorCycle` resets the countdown. `Application` wraps it in `Guarded`, and main wires it to a logind sleep watch that also traces "resume".

The reset shows `WillPowerOffIn` with `CountdownLength` right away and sets `PhaseCounter` to 1, so the next tick counts the first second. It must do nothing outside the Countdown phase. It must also do nothing while the last step runs, meaning a message box is open (`messageOpen_`) or the counter has already reached `CountdownLength`. Test mode is left alone too. The test should pin down these cases:
- A resume before the countdown leaves the idle counter untouched.
- A resume at 4s shows 60s again.
- After 59 more ticks the counter reads 1s with no power call.
- The next tick powers off.
- The log gains no extra entry.